Unit conversions between pixels, points, twips and hundredths of a millimetre are hard-coded as magic numbers in many places: the picture box sizing, CSS lengths, RTF reading and writing, table grids, page layout. The conversions should come from one shared definition, so they cannot drift apart and stay readable.

In the picture code, boxOf scales a metafile's size with a literal 96.0 / 2540.0 to turn hundredths of a millimetre into pixels. It leaves bitmap sizes in pixels as they are. For a missing width or height it falls back to a literal 96.0, an inch. The same 96-per-inch assumption shows up elsewhere under other names. There is a local kPixelsPerInch and kPointsPerInch in the page layout, a kTwipsPerPixel of 15 in the table grid and in paragraph formatting, a bare 15.0 in the RTF writer, and 96 / 72 and 16 for CSS points and picas. These are all one fact repeated.

I'll put the constants and small converters in a shared lengths header, and have each site include it. Here that means PixelsFromHimetric(1) as the metafile factor and kPixelsPerInch as the fallback. Behaviour must not change. The factor should still equal 96 / 2540, and the empty case should still give a 96-pixel square. The toSize/expandedTo(1, 1) floor stays as it is. A test should pin boxOf for a metafile with a known himetric size, a bitmap, and a picture with zero dimensions.